The shared-memory image setup in the X11 window code stores the result of shmat into the segment before checking it for failure. It then tests for failure by comparing a char pointer against a cast of -1. The check should be written clearly and portably, and the segment should only get an address once attachment has succeeded.

Right now the code casts shmat's return value straight to char* and puts it in segment.shmaddr. It calls shmctl with IPC_RMID. Only then does it compare shmaddr with reinterpret_cast<char*>(-1). On failure, segment.shmaddr is left holding the -1 sentinel. Any cleanup that later looks at shmaddr could probably mistake that for a real mapping, so that cleanup path still needs a look. The comparison itself is also awkward, since it builds a pointer from an integer.

I'll keep shmat's result in a local void* and test it by casting to std::intptr_t and comparing with -1. That makes the integer nature of the sentinel plain. It also needs <cstdint>. The shmctl removal stays before the check so the segment is marked for removal on both paths. shmaddr and image->data are set only on success.

A test should force shmat to fail, for example by mocking it to return -1. It should confirm the function returns false and that shmaddr is never set to the sentinel.